Downloading a file to disk currently has no size limit, so the control file or an installer can grow without bound. Downloads should stop once they pass a caller-given cap and leave nothing behind. An oversized download should be reported as its own error, not as a generic download failure.

Today DescargarArchivo streams everything the server sends into the new file, with no limit. DescargarTexto already has a maximo, but going over it just makes the write callback return short or curl refuse the declared size. That reaches callers as an ordinary curl failure, so they cannot tell "too big" apart from a network or HTTP error. I want DescargarArchivo to take a byte cap, counted while streaming. I also want DescargarTexto's overflow to raise a distinct ErrorTamano, derived from ErrorDescarga so existing catches still work. The header comments need to name it.

I count the bytes written in the callback and refuse once they would pass the cap. I write the check as `total > maximo - escritos` so it cannot wrap around, and I apply the same form to the memory case. I also pass CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t, so a declared Content-Length over the cap is refused before any byte arrives. Both paths, the flag and CURLE_FILESIZE_EXCEEDED, must raise ErrorTamano before the errno and curl error mapping. Callers must now pass a cap. Tests should check that a body exactly at the cap succeeds, that one byte over raises ErrorTamano, and that no file is left behind.